Tests need to run against the application's real data module connected to a freshly created live database. Today each test has to create the database, register it, construct the module, set the global pointer and tear it down. We want one reusable, self-cleaning fixture for this.

Right now the fixtures namespace only has helpers for locating data files and comparing output with expected files. Nothing gives a test a working TDataModule2. Getting one takes several ordered steps: make sure the database folder exists, work out the file path with TDataModule2::database_file, delete any stale file, build the schema through dbcreate::createDatabase, register the file as the database in use, create the module, point the DataModule2 global at it, and open the production connection. Teardown has to undo the global as well, or later tests see a dangling pointer.

I'll wrap this in an RAII class, AppDatabase, with the name defaulting to "LEDGER". The header only forward-declares TDataModule2, so including it does not pull in the app headers. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined out of line, where the type is complete. The destructor resets the module first, which presumably closes and commits, then clears the global. Tests should check that a second fixture with the same name starts from an empty database, and that DataModule2 is null after the fixture is destroyed.